When config.ini is saved by an editor as UTF-8 with a byte-order mark, the program's settings go wrong. The first section is not seen when reading, and saving a setting adds a duplicate of that section. Such files should be read and updated correctly, and they should stay UTF-8 with their mark.

Right now ProfileFile::read and write go straight to the Windows private-profile functions. Those functions understand ANSI files and files that start with the UTF-16 LE mark. They do not understand the UTF-8 mark, so the mark becomes part of the first line. The first section header then never matches, and a write appends a second copy of that section. Converting the file to UTF-16 would fix this, but it would silently change a file the user chose to keep in UTF-8. So I want to detect the mark first. If it is present, I parse and rewrite the text myself through settings::profileValue and withProfileValue. Every other file still goes to the system functions.

For the rewrite, I write in place with OPEN_EXISTING and SetEndOfFile. That way the file keeps its attributes, and a locked file is refused. I also check the read-only attribute up front, because some accounts and file systems allow the write anyway. Values get cut at the first line break so that one value cannot inject another key. Files shorter than 3 bytes or larger than a sane cap fall back to the system path. Tests should cover reading the first section, updating a value without duplicating its section, deleting a key, keeping the mark, and refusing read-only files.